Each parsed record currently has two separate JSON definitions: the value returned by `to_json` and the one-line text written for the `--parse-only` listing. They can drift apart in key order, optional keys or escaping. I want one definition of the record's JSON that both outputs follow.

Today `to_json` builds the JSON tree key by key. `append_json_line` writes the same record straight into a string and promises to match `json_text::cache(to_json(media))` byte for byte. That puts the key order, the nulls, the optional `air_date`/`absolute` after `episodes`, and the escaping in two places. The test only catches a mismatch if its chosen names happen to expose it.

I make the line writer the single definition and have `to_json` read that line back. The reverse, writing the line as `cache(to_json(...))`, is what the code already compares against, but it would build a tree for every file in the listing. Writing directly avoids that cost. Reading back only works if the JSON type keeps insertion order, which I still need to confirm. Negative seasons, booleans and non-ASCII text must survive the round trip. The header comments move onto `append_json_line` and state that it appends.

The test should pin four things:
- the line is appended after existing content;
- the line still equals the cache writer's output;
- the keys come out in order with the optional ones after `episodes`;
- values such as season -1, the episode array, `absolute` and the escaped and non-ASCII strings hold what the record holds.